Taking a sample of a file currently means reading the whole file. That is costly on a huge file and can hang on a FIFO or a device. Settings files are also rewritten in place, so a reader can catch them half-written. Samples should read only a bounded prefix of regular files and never split a UTF-8 character. Settings writes should leave readers seeing either the old or the new contents.

Today RealHostServices offers read_file, read_text_file, write_text_file and write_file, and each runs an fs call on workers_. The only way to sample a file is a full read, and the only way to save is a plain write. There is no host-level way to read just a prefix or to swap a file atomically. The fs layer is getting a bounded, non-blocking read_text_prefix that throws on anything but a regular file, and write_file_atomic is becoming unique-named and flushed. So the real host only needs two thin virtual overrides, read_text_prefix and replace_file, that push those calls onto workers_ the same way the other methods do. Opening with O_NONBLOCK inside fs is better than a timeout on the worker, because a read that never blocks needs no timeout.

The interface, FakeHostServices, the test InlineHost and the checked_ wrappers all need matching additions. Tests should pin down that the prefix is bounded, such as 8192 bytes of a 100000-byte file, and that a multibyte character is dropped whole at the cut. They should also check that a FIFO, a directory and a missing file each throw HostError at once, and that repeated atomic replaces leave no temporary siblings behind.